Two problems come up at start-up. First, when a live session is created but its capture never starts, its folder stays in the recordings directory. It then turns up as an interrupted session that cannot be recovered into anything useful. The application should clear those folders at launch, and leave every folder that holds real audio, heard segments, a saved record, or a session still running.

Second, a one-off `quarn invoke` call goes through the same start-up as the full application. While another instance owns the data, it spawns the MCP server, relocates media, clears staging, recovers transcriptions, starts the tray and background loops. A one-off call should start none of those. It should still log and still manage the states its command needs.

Today `setup` sets up logging and the panic hook, removes stale temporaries, and then always runs every provided step in one order. That order is the desktop MCP server, then managing `RecordingCardManager`, then media relocation, image staging, recovery of interrupted transcriptions, the tray, the card supervisor, the meeting detector and the Feishu bot. Nothing in it knows whether the process is the owning application or a one-off call. So a `quarn invoke` that runs next to a running application also moves files and binds servers that belong to the owner. I want a `RunKind` on `StartupOptions`, defaulting to `application`, and `setup` taking it. On `one_off`, `setup` keeps the logging, panic hook and temporaries cleanup, manages `RecordingCardManager`, and returns before any step runs.

That early return has a cost. `start_server` in desktop MCP currently registers the `ServerAtExit` keeper with `RunningServices`. A one-off command that configures the MCP server would bind a server that nothing shuts down at exit. So I'll move the keeper into the `DesktopMcpState` provider, so that whoever creates the state gets the teardown. `start_server` then only checks that the state is managed before spawning.

For unstarted sessions I'll add a new `SetupStep`, `remove_unstarted_sessions`, placed after `recover_transcriptions` and before `tray`. Recovery gets first look at anything that has audio, and only then are the rest cleaned up. Live translation provides the step. It fetches `LiveTranslationManager`, fails with the not-available text if that state is missing, and calls `remove_unstarted_sessions`. A failure is logged with its own message, and the later steps still run.

The removal rules are where the risk is. A folder goes only if its `session.json` names that same id and it has no audio: any wav, master included, keeps it. Its segments must be empty; an unreadable segments file keeps the folder. It must have no saved record and must not be the running session. Folders whose manifest names another id, folders with no manifest, and symlinked folders are all left alone, and a link's target must stay untouched. A missing recordings folder counts as zero removed.

For tests, I'll pin the new step in the startup order test, and add a one-off test that checks that no step runs, that the card state is managed and that the log directory exists. A saved-sessions table test covers each rule and the returned count.